The "full" wall fixture (heel with tapered slab and haunch, toe with front soil, both batters, surcharges on both sides) is defined privately in one test file. Other tests and the upcoming benchmarks need the same wall. There should be one shared definition so the copies cannot drift apart.

Right now this test file defines its own fullWall() in an anonymous namespace. It builds a WallInput with a 3.0 m exposed height, 0.8 m embedment, a 1.8 m heel, a 0.7 m toe, a haunch, surcharges of 10 and 5, and a 1.2 m fence. Another test file only forward-declares a fullWall() returning stabilitytest::WallInput, so whichever definition satisfies it lives somewhere else. I also want a benchmark setup that builds a full seismic case with that same wall as its default argument. That makes a private copy in a test file the wrong place for the definition.

So I'm moving the definition, along with its descriptive comment, into the stabilitytest helpers, next to toeOnlyWall() and declared beside it in the header. Here I replace the local function with a using-declaration for stabilitytest::fullWall, placed alongside the existing using lines for Project and shown. The other test file's forward declaration becomes the same using-declaration. The values need to carry over exactly, because existing expected results probably depend on them. Passing the existing tests unchanged is the real check.